Printing the Market Watch report from its print menu commands sends it straight to the printer, and the user never sees the report first. It should open in the print preview, where the user can check the title, end line and rows and then print from there.

Right now CMarketWatch::OnMenuCommand builds the report lines for the print commands starting at kCmdPrintFull. It picks a bound of -1, -3 or -2, pulls the grid text with a three-space separator, and puts the title, the end line and a blank line in front. Then it hands the lines to kz::Printing::PrintLines with true, which prints them. The other report windows (MBO, MBP, previous trades, auction grids) are being changed to call a preview routine when preview is wanted, instead of always printing. So Market Watch should also open the preview and let the user print from there.

For the fix I call PreviewLines on the same Printing service with the same arguments. The line building and the missing-service check do not change. I still return 1 when no Printing service is available, so the command counts as handled either way. All three print variants now go to the preview. A test should check that each of the three ids opens a preview with the title lines first, and that none of them prints directly.